The bar_diagrams interface exposes its refresh hooks under window-derived names, frmbarpic_refresh_bargraph and Frmbarpic2_refresh_bargraph. The names do not say which bar window shows speed and which shows thermo, and their casing is inconsistent. I want names that state the purpose of each window, so callers and fakes read clearly.

In polar_profiles, disp_angle_acc and disp_thermosignal each build a descriptor of member pointers and pass it to display(). One of those pointers is the bar refresh hook: the speed path points at bar_diagrams::frmbarpic_refresh_bargraph and the thermo path at bar_diagrams::Frmbarpic2_refresh_bargraph. The descriptor links a window to a signal kind, so a reader has to look there to learn that "2" means thermo. I am renaming the interface methods to refresh_speed_bar_window and refresh_thermo_bar_window. The underlying frmbarpic_ and Frmbarpic2_ members and their refresh_bargraph calls stay as they are, so behaviour does not change.

The rename touches every override and caller. That means the abstract interface, the forwarding adapter, bar_diagram_windows, polar_profiles, the recording fake, the no-op stub and the bar tests. The recording fake should keep its note strings "frmbarpic" and "Frmbarpic2", so any expectations built on them keep passing. The tests should still show that a speed refresh fills the frmbarpic window and a thermo refresh fills Frmbarpic2, for example through the case with more than 24 cylinders. With member pointers, a missed rename fails to compile, which makes any remaining reference easy to find.